Trimming trailing separators from a path is written out again and again across the code base: in the form's source-folder handling, the parameter rules, the POSIX and Windows platform code, the shell file operations, folder normalisation, the update server setting and the registry lookup. Each copy is slightly different, and roots are kept in some and not in others. The behaviour should be one consistent rule that every caller shares, so that a bug is fixed only once.

In the form, TDir_Change passes the folder text to ParamRules::WithoutTrailingSeparators with a QChar made by a local sep() helper. That function chops the separator while the string is longer than one character, so a lone "/" stays. The POSIX canonicalPath and deleteTreeUnnoted keep the same rule in their own withoutTrailingSlashes. The Windows copy also keeps a drive root like "C:\". The update server base and the registry key lookup strip all the way down to empty. I am moving this into one shared helper in platform/Text. It takes a char separator and a mode for how much of the root to keep, because the callers really do need different root handling. Putting it in std::string terms makes the form go through toStdString and fromStdString, but the platform callers are already std::string, so that is the better home.

Once the form uses the shared helper with platform::kSep, sep() has no other use here and goes away. ParamRules::WithoutTrailingSeparators and its declaration go too, although it is worth checking that nothing else still calls them. Tests should pin down each root mode: a lone "/" stays as it is, "C:\" keeps its separator in the drive mode, a string of only separators becomes empty in the keep-nothing mode, a repeated trailing separator is fully removed, and the empty string stays empty.